The phrase mapping of long text makes two passes over each chunk. One pass finds the places where a phrase could change the text. A second pass then maps the chunk character by character. At the AVX-512 level these two passes should become one loop per 64-byte block, so that the text is read only once and long inputs convert faster.

At the AVX-512 level, the dispatch file's variant table registers phrase_candidates_avx512 as the phrase_candidates kernel, with the requirements kFastPext | kVbmi | kVbmi2. Its PhraseScanLoop signature only fills the starts and candidates bitmasks. The phrase map then calls the level's fast character loop over the same chunk as a separate step before copying the kept phrases over. I want the kernel to map each block by character into an output buffer in the same loop that finds the candidates. For that it needs the table and an out pointer. So the kernel becomes phrase_blocks, the type becomes PhraseBlockLoop and the function becomes phrase_blocks_avx512.

In this file I only need to rename the declaration and the table entry. The feature bits stay as they are. The enum, the KernelFunction slot, the Kernels accessor, the test's function_slot and set_slots are renamed along with it. The kernel source is rewritten too, and phrase_map.cpp now walks the chunk against the buffer. One edge case matters: a character that starts on the last byte of the last block writes out[64 * blocks], so the buffer needs room for that byte. Tests should check that the buffer matches the map_characters output byte for byte. They should also check that starts and candidates match the old scan, including at block boundaries.